The mutant descriptions written out by the PE fuzzer give the offset as an absolute position in the file. A mutant recorded against one build of a gauge therefore points at the wrong bytes once the file is rebuilt and its sections move, and entries kept for replay stop meaning what they meant. Each description should give its offset counted from the start of the part it names: the headers, a section such as .text or .edata, or the whole file for a truncation. That way the same line reproduces the same change in another build. Applying a mutant must still write at the right place in the file.

Today MakeMutants works out each part's file range inline. For "headers" the range runs from 0 to sizeOfHeaders, clamped to the file size. For a named section it scans layout.sections, reads each eight-byte name from the section header, and takes rawOffset with rawSize clamped to what is left of the file. Change picks an absolute offset inside that range and stores it in GauMutant::offset. Describe prints that absolute number. KnownMutants pushes the Linkage export slot writes and the jmp $ patch with absolute offsets too. Nothing in the mutant records where its part begins, so Describe has no way to turn the offset into a relative one.

The offset itself has to stay absolute, because Apply writes at offset into the original bytes, and the known mutants are found by following pointers through the file. What is missing is the part's start. I'll add partStart to GauMutant, placed between part and offset, and have Describe print offset minus partStart. Apply keeps using the absolute offset. I prefer this to storing a relative offset and adding the start back in Apply, which would need the layout at apply time. I also prefer it to re-parsing the file inside Describe, which has no file to parse.

The range lookup now has two callers: MakeMutants, and KnownMutants, which needs the start of .edata and .text. So I'll lift it into a PartRange function that takes the layout, the file and a part name and returns a FileRange. It returns {0, 0} for a part it cannot find, which matches the old default, so MakeMutants still skips parts of zero length. One small difference: the old loop kept scanning and took the last section with a matching name, while PartRange returns the first. Duplicate section names are unusual, but the result changes if they occur. Change can fill partStart straight from range.from. A truncation counts from the file's start, so its partStart is 0 and the printed length is unchanged.

For the known mutants, the export slot write is tagged ".edata", so its start must be the .edata range's start. I look that up once before the loop over the four RVAs. The update routine patch uses the start of .text. If .edata were missing, PartRange would give 0 and the description would fall back to an absolute offset. That seems acceptable, because ExportSlot already assumes an export table. Still, I should check whether the slot can really lie outside .edata in the fixture builds. If it can, the relative number would be misleading.

The header comment on GauMutant should say that the line is counted from the part's start so it holds across builds. It should also point at fuzz/pe-mutants.txt, which probably holds recorded lines that now need regenerating or converting to relative offsets. Anything that parses these lines back into mutants needs a look too. It now has to add the part's start in the target build before it applies the bytes.

A test should build mutants for a known file and check three things. For a section mutant, Describe prints offset minus that section's rawOffset. For a truncation, it prints the plain length. For a headers mutant, the relative and absolute offsets agree. It should also check that Apply still changes the byte at the absolute offset. Ideally it would apply a described line to a second layout whose sections are shifted and confirm the same logical byte is hit.